The backup run code and the code around it only build on POSIX systems. They use raw file descriptors, flock, fsync, off_t and <sys/types.h>, so the program cannot be built or run on Windows. The backup's crash-safety promises (journal, lock, durable renames) must hold there as well.

Today BackupFiles keeps its journal as an int descriptor that stays open and locked for the life of the run. Each temporary file is an fd with off_t counters for bytes written and bytes handed to the disk. The implementation calls write, pread, flock, sync_file_range and an O_DIRECTORY fsync directly. It also converts paths with .string(), which is not lossless across platforms. I want all of that behind one portable OpenFile owner. The class then holds OpenFile journal_ and OpenFile file, and it uses std::int64_t instead of off_t, which removes <sys/types.h>. I am not scattering #ifdefs through each caller. Safetycopy does a similar open/close dance and the Paradox import the same open/lock/close dance, so they move to the same wrapper and pathText.

Some edge cases need care. tryLock must stay non-blocking, so a journal whose run is still alive is left alone. An incomplete journal must still produce no targets. Callers like createExclusively still read errno, so the wrapper has to keep errno meaningful after a failed open. The flush and writeback paths in the other source file need a look to make sure they use the new members. Tests should cover three cases: recovery of a complete journal finishes the renames, a locked journal is skipped, and a cut-short journal is only removed.